Users can export the letters as 3D models, but they cannot save a flat picture of them or an animation. The File menu should offer two more entries after Export: one that saves a picture of the current letters as PNG or GIF, and one that saves the letters turning once as an animated GIF. Both should sit before the separator and Exit. The choices made in them should be remembered in the profile the way the export choices are. This lets people share a render without other 3D tools.

The command table gives each command its menu text, status-bar prompt, icon, shortcut and target, and MenuBar() builds the File menu as Text, Font, Save VRML, Export, a separator, then Exit. There is no row or id for any picture output. I add two rows, Export &Picture... and Export T&urntable..., targeted at T::Frame rather than T::LayoutView. CMainFrame handles both ids with one case that calls RunPictureExport and passes a flag for the turntable. That function needs the frame's own kept choices and the document's background, so it fits the frame better than the layout view. Neither row gets an icon or a shortcut. Ctrl+E already belongs to Export, and I would rather not add toolbar art now. The mnemonics P and U should not clash with the other File entries.

Outside this table, the ids 32831 and 32832 go right after kCmdExport. AppSettings gets an optional pictureChoices, and the profile reader and writer handle it, so a run that never uses the dialog writes the profile as before. ApplySettings and CurrentSettings carry those choices to and from the frame. BuildText3D seems to gain a letters-only path, probably so each turntable frame can build the letters cheaply.

In the test, the File menu ids should now read 32772, 32771, 32773, 32830, 32831, 32832, 0, 57665, so both the order and the separator placement are fixed.